Games redraw nearly the same frame over and over, and today every presented frame is compared in full against the picture already shown. Much of that work is wasted when a frame repeats the same draws. The display should skip comparing what repeats. It must never show a stale picture when any one thing a draw depends on has changed: the source's pixels, a fill into a source, the place, the part, the size, the tint or its alpha, the draw mode, mirroring, a stretch or a rotation. A draw that cannot say what decides it must still always reach the screen.

Right now `DDImage::LockTarget` notes only the rectangle a draw will write (`mSurface->NoteWritten(ToDrawRect(writes))`). The presenter has nothing else to go on. It has to treat every noted area as possibly changed and compare it against the shown picture on each `Redraw`. The fixture test `PresentedFramesMatchTheirFullCopies` already checks that the primary matches the draw surface pixel for pixel. Nothing yet covers frames that repeat themselves, because repetition has not been exploited so far.

I want each locked draw to carry a key for everything that decides its pixels, folded with `MixDrawKey`. The surface layer can then skip comparing areas where the same key repeats. `LockTarget` gets a key parameter that defaults to `kUnknownDraw`, so any draw I don't touch stays conservative. Blits from a native form go through a new `LockNativeBlit`, which builds the key from the draw kind, the source's `NativeStamp`, transparency, position, source part and colour. Fills key on kind, rect and colour. A palette source or a zero stamp gives `kUnknownDraw`. A blit from the image onto itself also stays unkeyed, since its source is read under the same lock and can change from one frame to the next. I prefer this to hashing source pixels every frame: that would cost about as much as the comparison it is meant to save. It is also better than trying to detect repetition inside the presenter, which cannot tell what produced a given area.

The danger is a key that misses one input. A missing input means a frame that differs but is never presented. So the test has to change exactly one input at a time and then repeat the unchanged frame. The first frame after a change must show it, and the repeats must keep showing it. `RepeatedFramesShowEveryChangeOfTheirDraws` runs a table of changes, each paired with a description. I use `std::function` for the change callbacks, which needs `<functional>`. Each change is followed by three paints of the same scene. After each `Redraw` I compare the draw surface against both the primary and the presenter's pixels.

The scene has to touch every path. It uses a full-screen opaque backdrop. It draws a see-through `MemoryImage`, plain and mirrored, and an opaque `DDImage`. It stretches the picture twice, once to its own size, and also draws a fill, a rotated blit and a line, which is a draw with no key. Last comes a `DDImage` with every fifth pixel cleared, so its surface copies with a colour key. The changes cover repainting only the see-through picture, repainting all pictures, and fills into the keyed image and into the backdrop. The backdrop fill matters because it changes a source's surface without going through `SetPixels`, so the stamp or some other notion of the image having changed has to move too. The table also covers a one-pixel move in x or y, a shift of the source part, a narrower part, a tint, the tint's alpha alone, additive mode, mirroring, a wider stretch, the fill's colour and place, the rotation angle and the line's colour. A "nothing" entry goes first as a baseline.

The random pixels come from a seeded `mt19937`, so each repaint really differs. See-through pixels mix zero alpha, full alpha and partial alpha, which exercises the run-based paths as well as plain copies. The window sits at the origin, and the display runs at a 160×120 mode, so primary coordinates line up with draw coordinates apart from the pitch.

The driver-level test `FramesRepeatingTheirDrawsShowWhatChanged` checks the surface side directly with keyed writes over a flip chain. Building that chain moves into a shared `MakeChain` helper. This fixture test pins the display layer: every input that decides a draw's pixels must be part of its key.